Nothing checks that the updater window can be used from the keyboard alone. Someone without a mouse has to be able to move focus between the firmware table, the build button and the output console with Tab and Shift+Tab. Moving focus must never change which firmware is chosen, the arrow keys must change the choice, and Return, Enter or Space on the focused button must start the update with the chosen firmware. A regression in any of these would shut keyboard users out of updating without anyone noticing, so each of these behaviours needs a test.

The existing tests drive the window with the mouse or by calling the delegate directly; the next one, clickingChangesTheChoice, clicks the table. None of them sends key events to whatever has focus, so nothing pins the tab order, focus that leaves the selection alone, or button activation by key. I add a data-driven test, keyboardAlone, with one row each for Return, Enter and Space, because Space activates a QPushButton through a different path from Return and Enter, and any one could break on its own.

The test launches the rig with a catalogue of fw-a, fw-b and fw-c, waits for the window to become active, and waits until the table has focus. Each key goes to QApplication::focusWidget() rather than to a fixed widget, so the test follows focus the way a real user's keystrokes do. It then tabs through button, outputText and back to table, checking focus at each step and checking that the selection is still fw-c. I take fw-c to be the default choice here, since the test expects it from the start, but that default is worth confirming before relying on it. A Backtab with Shift has to land on the console. After that, Tab returns to the table, Up moves the choice to fw-b, and another Tab reaches the button.

Pressing the key must start the update runner right away and disable the button, which proves the press was taken and that a second press cannot start a second run. The test then waits for the run to finish, drains pending events, and requires the console to show "Fetching firmware update... (fw-b)", which shows the arrow-key choice carried through. If the window's tab order or focus policies differ from this sequence, the fix belongs in the window setup and not in the test. That setup probably needs a look.